Before downloading an upgrade, the upgrader should refuse early with a clear message in several cases. One is a program folder that other accounts can write to. Another is too little free disk space for the signed release files. A third is a copy of the program running under any account. The Windows build also needs answers for these checks so it keeps compiling and behaves sensibly.

The platform layer for Windows currently answers only a few questions, such as volumeRunsPrograms, which always returns true. The upgrader's pre-download check is growing. It will ask folderOpenToOthers, freeBytesForUser and runningCopyLockedElsewhere. The startup code will call holdRunningCopyLock for every running copy. So this Windows file needs all four. Free space is easy to get with GetDiskFreeSpaceExW on the widened folder path. I return the caller's available bytes and nullopt on failure, so the upgrader skips the disk check rather than refusing.

The other three are weaker on Windows for now. I am not reading the folder's access list yet, so folderOpenToOthers returns false. As I understand it, the swap program that relies on this check is POSIX only for now. Windows already refuses to replace a running program's file, so holdRunningCopyLock can just return true and runningCopyLockedElsewhere false. A test should check that the free-space result is a value for an existing folder and nullopt for a bogus path.